The replay helpers that read drawn text back as "runs" no longer match what the learner sees on the page. Math now renders with italic letters set higher, minus signs drawn as short lines, and fraction bars and root signs between glyphs. So one visible text falls apart into pieces, or a run lands on the wrong y, and the functions tests that look for texts like "-2", "400y=600×100" or the depth-table hours break or rely on brittle coordinates. Runs should again read as the learner reads them, with no blanks or minus signs, and be found by their displayed text.

Today `text_runs` walks the draw ops and joins Text glyphs into one run when they share a colour, sit within 12 px of the run's y, and start no further than 80 px right of the previous glyph. Any op other than Text or Wait closes the open run. The run's place is its first glyph's x and y, and its text is the raw op text joined together. `find_run` and `count_runs` compare that text exactly with the query. That worked while every glyph sat on one baseline. With italic letters raised, a fraction bar or root sign drawn between glyphs, and a minus sign drawn as a line rather than a glyph, those assumptions fail. The Line op splits the run. The raised italic moves the run's y, or falls outside the 12 px window. Queries like "-2" or "  12時間後" can never match.

I'll make Line ops not close a run, and widen the join window to 30 px vertically and 100 px horizontally, so that a numerator, bar and denominator stay together. For y I'll use the first upright glyph in the run rather than the first glyph. I track that with a flag that resets when a new run starts, so an italic "x" at the start no longer sets the height. A run made only of italics keeps its first glyph's y.

I could special-case the minus sign in the matcher. Instead I'll normalise in one place: a small `as_run` that drops ' ' and '-' bytes. It is applied both to glyph text as runs are built and to the query in `find_run` and `count_runs`, so tests can keep writing texts the natural way. Text is CP932, and neither byte can occur inside a two-byte character, so dropping them bytewise is sound. A glyph that is only blanks or a minus is skipped entirely. The wider vertical window is a risk for neighbouring lines merging. The shredder lines in the tests sit 50 px apart (380 and 430), which is still outside it.

The tests need updating alongside this. The number-line test now finds the minus of "-2" as a short black Line op near its mark. The depth-table hours are matched inside their header cell boxes rather than at exactly y 93. The slider labels are checked by spacing rather than absolute x. The shredder line reads "400y=600×100". What should be pinned down is that a run's text survives fractions and minus lines, and that its y comes from an upright glyph.